When a task's countdown runs out, ending its process can do the wrong thing. If ending the process by id fails, it ends some other process that happens to share the executable name, one the user never picked. If the task is this program's own process, the program terminates itself. Only the chosen process should ever be ended. When the due task is this program, the program should close the normal way, after the rest of the pass is done.

Right now, endTaskProcess checks stillRunsAs and then calls terminateById. If that fails, it falls back to terminateByName, which ends the first process in snapshot order with the same executable name. That process is by construction one the user never chose. The header also lets terminateProcessById and terminateProcessByName take std::nullopt to mean "this process" or "this program's exe name". So a task pointing at our own pid, or a bare call with no argument, ends up calling TerminateProcess on ourselves and skips the normal close path.

I'll make terminateProcessById take a plain DWORD and drop terminateProcessByName completely. That also removes the fw::exeName dependency and the ProcessSource::terminateByName override. endTaskProcess will return a three-way result. If pid equals currentProcessId(), it reports that back instead of terminating anything. CountdownPass then still removes the row, keeps going through the remaining tasks, skips afterPass, and actionAfterPass turns RunOn into EndProgram. Pid 0 still returns false before OpenProcess is called. Tests should check three things: a failed id termination ends nothing else, a self-pid task gives EndProgram while other due rows are still processed, and a non-RunOn all-done action still wins.